The sample download list shows a record in the Failed state, but nothing says why it failed, and it cannot be retried. The sample should show a realistic failure, a network error with a URL to retry from, so the failed-download UI can be checked.

Right now fillSample adds five records with addRecord. Record 2, the long "budget 2027 …xlsx" name, gets Q7ZDownloadStatus::Failed, with 1200 of 18874368 bytes done. That status is the only failure data it carries. Any view code that shows a failure reason or offers a retry has nothing to draw from this record, so the sample never exercises that path. The fix is to keep the record that addRecord returns. It probably returns the shared record pointer, the same as fillRegistry hands back a Q7ZDownloadData. I then call fail(Q7ZDownloadFailure::Network) and setRetryUrl on it with a placeholder file URL.

I'm doing this on the returned object rather than adding more parameters to addRecord, because the other four records don't need failure data and a wider helper signature would clutter every call. I still need to check that fail() doesn't reset the status or the byte counts that were already set. A test should check that record 2 reports a Network failure and a non-empty retry URL, and that the other records have neither.